Sprite loading and shadow drawing depend on the global game object. Loading reads the screen's red, green and blue shifts from it, and DrawShadow reads the shadows option from it. So a sprite, or a font built on one, can't be loaded or drawn without that global being set up, and tests can't try other screen layouts directly. Callers should supply the colour layout and the shadows setting themselves.

Right now `Sprite::LoadFromMemory` turns the file's 5-5-5 pixels into the screen layout using `game->redShift`, `greenShift` and `blueShift`. `DrawShadow` reads the same shifts to halve the target's brightness. It also returns early for mode 0 unless `game->options & OPTION_SHADOWS` is set. `PackColour` is called without any layout, so it probably reads the global too. That hidden coupling is the problem. I'll pass a `ColourLayout` into `Load`, `LoadFromMemory` and `DrawShadow`, and pass a plain `bool shadowsOn` rather than the options bitfield. That way the sprite doesn't need to know the option flags, and the include of the game globals header can go. `PackColour` takes the layout as its first argument. Mode 0 still draws black only while shadows are on. Other modes still darken whatever the option says, and the comment should spell that out.

`Font::Load` goes through `Sprite::Load`, so it needs the layout too. `FindMarker` currently packs white with the global layout. If the picture was loaded in a different layout, it would miss every marker. So the caller computes white once from the given layout and passes it in. Every caller of these functions elsewhere still needs a look. The font test should load the same picture under two layouts, 11-6-0 and 10-5-0, and check that the glyph splits and the transparent markers come out identical under both.